When a workspace link in the main window redirects to another site, that site should open in the default handler and the main page should stay put and keep working. Calls like show_main_window with a path must still resolve and deliver their navigate event afterwards.

Today the navigation hooks cover a direct load of a workspace address, other addresses going to the default handler, and refused schemes. A redirect that starts inside the workspace and ends on another site is a separate path, and nothing pins it down. If it is treated like a committed navigation, the main page can lose its listeners, so later commands stop reaching it. The hooks now receive the App handle, which probably lets the redirect case reach the right window and hand the URL off. I would use that rather than add a special case in the page-load callback.

The test starts a load of workspace("/go/partner") in "main" and redirects it to the partner URL. It checks that page_load_redirects returns false, so the redirect is refused. It checks that opened_urls holds exactly the partner URL. Then show_main_window with path "/messages" must resolve to null, and "main" must receive exactly one desktop://navigate event carrying "/messages".